Voting on a candidate still looks at every probe entry in the angle cell a candidate edge lands in. That includes entries whose length range starts above the candidate edge's length, and those can never agree. With many probe edges per cell, much of the inner loop is spent on entries that are sure to be rejected. I want the candidate edge to stop looking once no later entry in its cell can fit its length. Vote counts must stay exactly as they are now, because matching throughput is what this speeds up.

Right now `setProbe` places the probe's edges into `m_placed` in index order. Each placement carries a `BinEntry` with the edge index and its shortest and longest length bins from `m_lengthReach`. The entries in a cell therefore come in no particular length order. In `vote`, each entry is scored without a branch: `agree` is the AND of `l >= entry.shortest`, `l <= entry.longest` and `edgesAgree`, and the vote is bumped by that bit, capped at 255. Every entry in the cell costs the full `edgesAgree` check and a vote-slot touch, even when its lower length bound already rules it out.

If the entries in each cell ran from the smallest `shortest` up, the loop could `break` at the first entry with `shortest > l`. That drops the lower-bound term from `agree`, while the `l <= entry.longest` term stays. I order the edges once per probe with a counting sort over the shortest bin. I count into `m_byLength`, sized `kLengthBins + 1` and indexed at `first + 1`, take a prefix sum, then scatter the edge indices into `m_lengthOrder`. The placement loop then walks `m_lengthOrder` instead of `0..edges.size()`. This is linear and stable. I prefer it to a comparison sort of `m_placed`, or to sorting every cell after layout, because the bins are small integers. Both vectors are `uint16_t`, which is enough because edge indices are already held as `std::uint16_t`.

The step from `m_placed` to `m_entries` has to keep placement order within a cell, or the `break` is wrong. That still needs a look and is probably stable today. The new branch is well predicted, since it is taken at most once per cell. A test should check that votes are identical to the old behaviour on the same probe and candidate. It should include edges that share a shortest bin, cells where every entry is too long, and the 255 cap.